The slave-broadcast and network/Ethernet tests do not fail at once when they cannot bind port 80 on their loopback addresses. They keep retrying for a long time, because they assume another run of the program from a second build tree holds the address. That wait hides real bind failures and stalls the suite. When the port is taken, these tests should fail immediately and clearly.

In the broadcast test, each simulated instrument's start on port 80 goes through listenOn80. That helper calls the listen lambda up to 100 times with QTest::qWait(200) between tries, about twenty seconds in all. The ErrorPageServer on 127.0.0.54 uses it too. The Ethernet test's serve() wraps sim->start in QTest::qWaitFor with a 120000 ms limit. Both waits exist only to outlast a concurrent run from another build tree. The cost is that an address that is truly unavailable shows up only after a long, silent stall. I think the tests should not tolerate that kind of overlap. I'm dropping the retry instead of shortening it, because any timeout still hides the cause and just picks a different delay.

So in the broadcast test, open() returns false as soon as instrument->start fails, and the error-page test QVERIFYs the listen call directly. I'm also removing the unused <functional> include. In serve(), qFatal now fires on the first failed start and reports errorString. Its doc comment has to stop mentioning the wait. Other tests that bind port 80 on loopback probably need the same check. Nothing new needs pinning down: the tests should pass when the addresses are free and fail immediately when they are not.